Today a rename run that keeps a journal writes each rename to the journal only after the rename is done and its result is known. If the program stops partway, through a crash or the power going off, a move already made on disk can be missing from the journal, and that rename cannot be undone. The journal should hold every move before it is made, including moves made straight through the open folder. Then an interrupted run can always be traced and reversed from the journal.

At present the run renames through `rename_file` and then calls `record`, which adds an entry to the journal under the name the file now has, or under its left-aside name. So the journal learns of a move only after it happens. In this header, `listed_folder::rename` and `open_folder::rename_no_replace`/`rename_listed` take no log of any kind, and the moves made inside `rename_in` or `platform::rename_listed`, such as a step through an interim name, are never visible to the caller. I want the log passed down to where each move is made, so every step is written before the system call.

I am adding an optional `move_log*`, defaulting to null, to `listed_folder::rename` and `open_folder::rename_no_replace`. Callers that keep no journal stay as they are. `rename_listed` takes a `logged_as` that pairs the log with the listed inode, so the entry can name the exact file the listing showed. The path fallback still goes through `platform::rename_no_replace` and does not use the log; that path probably needs a look, to see whether moves made by path should also be journalled. The journal has to know which folder the moves go through, so `held_for` returns the open descriptor when renames of that folder go through it, and -1 when they go by path. The identity check now comes from a shared `identity_of_folder`, which returns a `folder_identity` in place of a raw dev/inode pair, so the journal side can compare folders the same way.

File list, widget controls and the file source all pass the log and `held_folder` along. Tests should check that each move, interim ones included, is in the log before the file system sees it; that index mismatches and folders that are not held fall back correctly; and that `held_for` gives -1 for a folder that is closed or different.